In the pacer's test file, the comment above the result struct `Played` describes the simulated loop, which belongs to `simulate`. Each comment should describe the thing it sits above, so someone reading the test knows what each result field measures and what the simulation does.

Right now the comment above `Played` explains the mixing thread's loop. It covers waiting as the pacer says, writing blocks for `seconds` of its own clock, and waking late by `lateness`. It also covers the checks made after each write. All of that is about `simulate`, while `Played` is just a record of outcomes, so the comment is in the wrong place. I'll give `Played` its own comment. It should say the struct records how far ahead of the clock the mixer was right after a write, at most and at least, in frames. It should also say how often a device with a clock had nothing to play, and how many frames were written. The loop description then moves above `simulate`, trimmed to the waiting, the writing and the lateness.

The after-write checks are then described by neither comment. They probably belong with the tests that read `aheadMost` and `aheadLeast`, and I'll look there. I'm adding no new wording about the drift bound, to avoid stating a limit I haven't confirmed. The header's pacer comment gets a small wording fix in the same pass. Nothing here changes behaviour, so no new test is needed; the existing ones should still build and pass.